The rules for where face pictures live and how a shape and variant map to a picture number are spread across several places. The "FaceArt" library path, the "HAIR" file folder, and the variant-major versus shape-major index formula are each written out more than once, in the picture loader, the picture sheet and elsewhere. They can drift apart. The picture-store layout and numbering should each have one home in the model layer, so every caller agrees and tests can check the rules directly, without loading pictures.

Right now the picture loader defines PictureLibraryFolder itself as the program folder plus "FaceArt". LibraryBitmap adds the "<resourceId>.bmp" name inline. The current-picture path helper builds the same library path again. LoadPicture and CFaceItemPict::FilePath each call DataPath(folder, "HAIR", ...) through base/ProgramFolder. PictureForShape and BuildPictureSheet each compute the index as variant * shapes + shape when variant-major, else shape * variants + variant. That is the same rule written in two places.

I'll move PictureLibraryFolder next to PictureResourceId in the model, declared in FaceItemPict.h, and add a PictureFileFolder for "HAIR" and a PictureLibraryPath that takes a resource id. The loader and the current-picture path helper then call PictureLibraryPath. LoadPicture and FilePath join PictureFileFolder with the file name. This drops the ProgramFolder include from both files. I'm also taking the declaration out of the loader header, so any other caller of PictureLibraryFolder needs checking for the new header. The index formula becomes PictureIndex(variantMajor, shapes, variants, shape, variant), which PictureForShape and the sheet both use. Keeping these in the model rather than the imaging code lets catalogue tests reach them without pulling in bitmap loading.

Tests should pin worked examples. A non-variant-major item with 9 shapes and 6 variants, at shape 2 and variant 2, gives 14. A variant-major 10×10 item gives 3 at shape 3, variant 0, and 10 at shape 0, variant 1. For each catalogue entry, every index should map back to a distinct, in-range shape and variant pair. Path tests should check "/prog/FaceArt/16014.bmp" and "/prog/HAIR/no14.bmp".